Closing the window while a firmware upload is running tears the program down under the upload, and the wheel can be left with half an image. Closing, by the close button or the window frame, should be refused while an upload runs, and the user should be told why. Once the upload ends, however it ends, the window should clean up and close normally. Reconnect searches should also not pile up: only one retry should be pending while no wheel is found. The save on close must never store settings the wheel did not report.

Today the constructor connects the upgrade thread's progress signal but not its end, so nothing in the window reacts when the upload finishes or fails. stopThreads interrupts and waits for the event reader, but ignores upgradeThread. Both onClose and closeEvent go straight to stopping threads and closing, so a running upload can be cut short or its thread destroyed while it runs. The reconnect path uses a loose QTimer::singleShot to call onInit again. A deviceDisconnect arriving while one of those is pending starts another search, and a second timer gets stacked on top.

I will make onClose and closeEvent ask keepOpenForUpload first. When it says the window stays open, onClose returns and closeEvent ignores the event. I will also make stopThreads wait on upgradeThread, so the window is never torn down while the upload thread still runs. I prefer refusing the close to interrupting the upload, because an interrupted flash is exactly what harms the wheel. Connecting QThread::finished to finishUpload gives one place that runs however the upload ended. For retries I will keep a single-shot retryTimer member that calls onInit. onInit stops it first, so there is only ever one pending search. I set the timer type to Qt::PreciseTimer, because a coarse timer may fire a retry early.

I also need a connected member, initialised to false in the constructor. It is set only after a full read and cleared at every search. The silent save in onClose, onSavePageP, probably still needs checking so that it does nothing while connected is false. Tests should pin down the following: a close request during an upload is ignored and the window stays open, a close after the upload finishes succeeds, a disconnect during the wait does not stack searches, and connected is false after construction.